Across the test suites, the local `Case` structs used for table-driven tests are each written with one member per line. Most of them are only a few fields, so the declaration often takes more lines than the interesting part of the test, and it pushes the case table further down the screen. The ask is to write these small helper structs compactly so readers reach the case tables sooner. The tests must stay exactly the same in what they check, and the style should be consistent across the test files.

Today the transform-matrix tests declare a `Case` struct for each table-driven test with every member on its own line. This is true in `MakeRotationTurnsRightHandedAboutItsPoint`, in `NormalMatrixTest` and in `TransformTest`. Each struct is a plain aggregate used once, for brace-initialised rows, and it holds between three and six fields: a name, the inputs and the expected values. The vertical layout gives nothing to scan and pushes the case rows, which are what a reader wants to see, further down. The other test files follow the same pattern, so the fix should be applied evenly rather than only here.

I'll put each `Case` declaration on a single line. That covers both the standalone `struct Case { ... };` form and the `const struct Case { ... } cases[] = {` form. The member names, types, order and the `const` qualifier all stay the same. Only the whitespace changes, so aggregate initialisation of the existing rows, such as `{"y quarter turn", {}, {0, 1, 0}, kPi / 2, Point(0, 0, 1), Point(1, 0, 0)}`, binds exactly as it did before. An alternative is to move these structs into a shared header or replace them with tuples. I'm not doing that, because each struct is specific to one test and the named fields are what make the rows readable.

The one limit is line length. Where a struct is long enough that a single line would be awkward, I'll keep the members on one line inside the braces instead of forcing everything onto the opening line. This is a formatting-only change, so no new test is needed. The check is that every suite still compiles and that each test runs the same cases with the same results.